When the command line collects photos for an edit, it examines each path on disk several times. It checks once whether the path is a folder, once for the file's identity and once for how many names the file has. Each check is a separate look, so they cost extra calls and can disagree if the file changes in between. The code that splits a path into folder and name, with its Windows cases, is also copied across the command-line code. I want each name examined once, with every decision made from that one look, and path splitting done the same way everywhere.

Today `named` asks `fileKind(operand, true)` whether an operand is a folder. If it is not, `addPhoto` asks `fileIdentity(path)` and then `nameCount(path)`. Each of those helpers calls `platform::statFile` on its own. `walk` calls `fileIdentity` again for every folder, and `regularFile` sends each JPEG found in a walk through the same two looks in `addPhoto`. So one operand can be examined three times. The identity that guards against editing a file twice can come from a different look than the link count that decides whether that guard applies. The helpers also copy what the platform's `FileStatus` already holds: the local `FileIdentity` struct repeats device and file number.

The fix is to take one followed look per name and pass its result along. I am replacing `fileIdentity` and `nameCount` with a single `followedStatus` that returns the whole `platform::FileStatus`, or nothing when the path cannot be examined. `named` uses that result both for the folder test and, when the operand is not a folder, as the status it passes to `addPhoto`. `addPhoto` takes the status as an argument and no longer looks again. The edit map and the seen-folders set then key on `platform::FileIdentity`, which the platform status now carries as `identity` instead of separate `device` and `inode` fields. I considered keeping the two helpers and caching their results, but passing the status down is simpler and makes clear that every decision rests on one look.

The behaviour at the edges has to stay the same. Before, a path that could not be examined had no identity, so it was never de-duplicated. Now no status means the same thing, and the job still reports why it failed. The old `nameCount` turned a count of 0 into 1. Under the new test `status->links <= 1`, a zero count still counts as a single name. A link to a folder is still followed, because the new status is taken with the link followed, as `fileKind(..., true)` was. Inside a walk, `regularFile` still needs its own followed look for each file. The listing probably does not follow links, so it cannot serve, but one look there still replaces two.

`baseName` has its own `_WIN32` branch that splits on `\\` and `:`. The same logic appears in `joinPath`, `outputFor` and the engine's temporary-name code, and the `outputFor` copy does not treat `:` as a separator the way the others do. I am routing all of them through the shared path-name helpers, so `baseName` becomes the part of the path after `platform::nameStart`. The Windows status code also has to fill `identity`, and `sameFile` has to compare identities.

Tests should cover several cases. With in-place editing, a file named twice or through two hard links is edited once and the second name reports "nothing to do". Without in-place editing, hard links are not merged. A folder operand without -r fails with "is a folder; -r walks folders". A folder link loop is walked only once. An operand that cannot be examined still becomes a job. `baseName` and `outputFor` should be checked on Windows-style paths with backslashes and drive letters.